The data-file code writes and reads field tags as bare hex numbers scattered across the writer, reader and error messages, so it is hard to see which field a byte means or to check it against the format documentation. The tags should be named once, matching the documented format.

Today each tag but the end mark is a literal. The writer's IntField, DoubleField, BoolField and StringField take a uint8_t tag. FieldName switches on 0x00, 0x03 and the rest. The task loop compares against a private kEndTag of 0xFF. The header tags 0x00, 0x01 and 0x04 also clash with task tags that use the same bytes. I'll add two uint8_t enum classes in the header next to kDataFileName, one for header tags and one for task tags, each with its own End of 0xFF. Scoped enums rather than loose constants mean a header tag can't be passed where a task field is expected, and each value carries its meaning in its name. Every value and comment has to match docs/data-file.md exactly.

In the implementation, kEndTag goes away. The field helpers and FieldName take TaskTag. The writer gets a Tag overload for each enum. The reader's Byte becomes a templated NextTag that casts the raw byte into whichever enum it is given, so an unknown byte still arrives as a value and the callers decide what to do with it, as they do now. Since no byte value changes, a test should pin the output: saving a known task list must still produce identical bytes and read back the same. An unknown task tag should still be reported under the "category" default name.